The C++ sources and tests follow no single layout. Trailing comments sit two spaces after the code in some places, signatures and lambdas wrap at a narrower width than elsewhere, and short accessors are written on one line outside their class but spread over several lines inside it. We want one agreed formatter style applied to every source and test file, so that layout stops drifting by hand and future reviews only show real changes. Program behaviour must stay exactly as it is.

In the browser wrapper, the namespace-closing comments sit two spaces after the brace. `acceptNavigationRequest` in `BrowserPage` has a one-statement body spread over braces on separate lines. `javaScriptPrompt` and `javaScriptConsoleMessage` wrap their parameter lists early. `WebBrowser::Silent` and `setSilent` are defined out of class on single lines. The Inet code, the transfer settings header and the HTTP test helpers have the same mix, so the cause is hand formatting with no shared rules. It is not one file being out of line.

I am applying the formatter to the whole tree rather than tidying this file by hand. The rules have to hold everywhere, or the drift comes back. The style I am settling on puts one space before trailing comments and uses a wider line limit, so signatures and one-line lambdas fit on a single line. Short functions defined inside a class body go onto one line, like `acceptNavigationRequest` and the test server's `url`. Functions defined outside the class, such as `Silent`, `setSilent` and Inet's `Proxy`, `UserName`, `Password` and the timeout getters, get a full body. Some of the formatter's results are clumsy, such as the `invokeMethod` call that now breaks right after its opening parenthesis. I accept them rather than fighting the tool with exceptions.

Nothing about behaviour may change. The navigation check, the silent handling of dialogs and console messages, and `Grab` must read the same once whitespace is ignored. The existing tests, including the Inet failure cases, need to pass without edits to what they check. The real guard is a check that running the formatter over the tree leaves nothing to change. I still need to decide whether CI or a pre-commit step enforces that.